When the server hands out a new account id, the client writes it to the settings file at once. If that server is wrong or untrusted, the stored id that holds the player's characters is lost for good. The new id should be shown and kept only once the player confirms with "Weiter". The old id should stay available to offer back. An id that cannot be stored or typed in should be refused.

Today TakeNewAccount copies account.accountId into c.settings.myAccountId, saves the settings to "Konfigurationen.ini" right away and moves to kAccountScreen. Because it saves first, one reply from a bad server overwrites the id on disk. I will drop the immediate save and only show the new id. Before showing it, I read the stored settings with LoadSettings into a local Settings, not c.settings, so the in-memory value can't mislead me. I keep either myAccountId or, if that is empty, previousAccountId as offeredAccountId, so the account screen can offer it back. I also record idBeforeOffer, only when it is still unset. That way a second offer doesn't replace the real original. The "Weiter" handler still needs to save and clear these fields, and probably also restore the old id if the player declines.

There is also a guard for ids that IsUsableAccountId rejects, meaning ids that can't be stored on a line or typed into the field. For those I log a message, close the connection and go to kNoConnectionScreen, leaving the settings untouched. Tests should check three things: the file stays unchanged after an offer, repeated offers keep the first idBeforeOffer, and an unusable id leaves the settings as they were and ends on the no-connection screen.